Job files are written one row per line, with cells separated by tabs. A file name can contain a tab, a carriage return or a line feed, and another user may have chosen that name. Today such a name is written into the job file unchanged. When the file is read back, the name splits into extra cells and extra rows that nobody asked for, and one of those rows can be a launch. This applies both to saving the job grid and to saving the log's failed items as a job. Such items should be kept out of the file, and the caller should be told which ones were dropped so the user can see it.

Right now `WriteJobGridToFile` calls `AppendCellsLine` for every row between the header and the placeholder. That function joins `grid.TextMatrix(row, col)` for every column, puts a tab after each cell and ends the line with CRLF. `WriteLogGridAsJobFile` builds its line by hand from several cells: options, letters, the row number, then the columns from `TaskColumnAction` through `TaskColumnOutputType`, each followed by a tab. It keeps the line only when `line.size() > 10`. Neither writer looks inside a cell. The reader treats a tab as the end of a cell and CR or LF as the end of a row, so a name holding any of them produces cells and rows of its own.

I considered escaping the characters. The file format has no quoting, though, so the reader would also need to change. An escaped name would also point at a file that does not exist. Leaving the row out entirely and reporting it is simpler and honest. Every cell has to be checked, not just the input. The target pattern comes from the user too, and a CR in it breaks the row just as badly.

My plan is to make the shared line builder take a vector of cells plus the row's input. If any cell fails `FitsInJobRow`, which checks for tab, CR and LF, the builder appends nothing and pushes the input onto an optional `leftOut`. What gets reported is always the input cell, even when the bad character sits in the target, because the input is how the user recognises the item. Both writers gain a `leftOut` pointer that defaults to null, so existing callers keep compiling. `LeftOutOfJobFileText` gives callers one wording for the report.

In the log writer I want to keep the `> 10` threshold exactly as it is. So I compute the same length the old string had: the three leading cells plus three tabs, then each further cell plus one. A few other things stay put. The placeholder line is still written as the bare placeholder whatever the grid holds. A grid refused by `IsPartOfLongJob` returns before any row is looked at, so `leftOut` is not touched. Rows rejected for holding no item, or for being reload rows, are still skipped silently and never reported.

Callers need changes as well. The routine that copies failure rows into a scratch log grid currently joins the cells with tabs and passes the result to `AddItem`. That would already split a tabbed name before the writer ever sees it, so the copy has to go cell by cell. That caller should then write one log line per left-out input. The header comment in the interface should spell out why these rows are dropped.

The test should build a grid and a log, each with one good row and rows holding a tab, a CRLF followed by fake cells, a bare LF, and a CR in the target. It should then check four things. First, both writers still return `Written`. Second, `leftOut` lists exactly the bad inputs, in order. Third, each file contains only the good row, with the placeholder line only in the job-grid file. Fourth, `LeftOutOfJobFileText` produces the expected text.